The `--lang` option works for `ribbon` but the `run` command does not accept it. A user working in Hindi, such as someone running `run removeNumbers` on a workbook with `--select A1:A10 --json`, should be able to pass `--lang Hi` and get a successful run. An unknown code like `Xx` should be rejected with the same exit status 2 that `ribbon` uses.

Today `ribbon --lang Hi` switches the labels, and `ribbon --lang Xx` exits with status 2. The `run` subcommand probably does not recognise `--lang` at all. So `run removeNumbers <book> --select A1:A10 --lang Hi --json` likely fails as an unknown option rather than running in Hindi. I want `run` to take `--lang` the same way `ribbon` does. It should use the same validation, so an unsupported code gives status 2 and not some other error path. Sharing the existing language parsing is better than writing a second check for `run`, which could drift in which codes it accepts or in its exit status. I still need to look at how `run` builds its options and whether the language setting reaches the command's output.

The test belongs in the existing `TheRibbonShowsHindiLabelsAfterTheLanguageSwitch` case. It should check two things. First, a Hindi run combined with `--select` and `--json` exits 0, with `err()` attached to the failure message for diagnosis. Second, `run removeNumbers <book> --lang Xx` exits 2. That confirms that invalid codes are rejected with status 2, even when no selection is given.